Three places in the MySQL-facing code each read quoted text on their own: the view tokenizer, literal unquoting in the SQL layer, and the expression lexer of the PostgreSQL target. Each has its own copy of the doubled-quote and backslash-escape rules, and the copies already differ at the edges, such as a trailing backslash, an unclosed literal or a double-quoted one. A literal can therefore read differently depending on which path meets it. I want one reading of MySQL quoted text used everywhere, with the same escapes, the same `\%`/`\_` handling and the same idea of when a run is closed.

The tokenizer here has a file-local `read_quoted`. It takes the quote character at `open` and treats a doubled quote as the character itself. When `backslash_escapes` is set it maps `\0 \b \n \r \t \Z`, keeps `\%` and `\_` with their backslash for LIKE, and lets any other escaped character stand for itself. It reports through `closed` whether the run ended before the text did. Both the backtick path (no escapes) and the string path (escapes, with the national prefix skipped by starting at `i + 1`) go through it. The SQL layer's `unquote_literal` and the expression lexer's `read_text` repeat the same rules by hand, with different bounds. `unquote_literal` assumes the last character is the closing quote and only collapses doubled `'`. `read_text` also only knows `'`, and it bails out early on `\0`.

Patching each copy to match would leave three places to keep in step. Instead I'll move `read_quoted` as it is into a shared UDB text header, so the tokenizer's behaviour stays as it is now, and have the other two call it. That header probably belongs next to the other UDB code. The tokenizer then only swaps the call and drops its local copy. The digit helpers and number scanning stay local.

The callers need small adaptations. `unquote_literal` has to guard an empty view, since the reader indexes `text[open]`, and it ignores `closed`. `read_text` used to reject `\0` as soon as it met it. Now it reads the whole run, moves `at` past it, and reports `text` only when the run is closed and the value holds no zero character. A PostgreSQL text value cannot carry a zero, so that check has to stay. A trailing lone backslash now ends the run unclosed in all three places, instead of being copied through as in the old lexer.

Tests should pin down the shared behaviour once: doubled quotes for `'`, `"` and backtick, each escape, `\%`/`\_` kept with the backslash, and an unclosed run or trailing backslash reported as not closed. Beside that, `unquote_literal` on a double-quoted literal should now collapse `""`. The expression lexer should reject `'a\0b'` and an unterminated literal. Existing view-tokenizer cases should give the same tokens as before.